The riser results window's Print button refuses to print whenever the application's last computation failed, even if that failure happened on a different page. A failure elsewhere should not block printing a rating that this window's own page can still produce. Print should rate its own page and open the print dialog.

Today the results window's Print looks at the application-wide `lastComputeFailed` flag. The current test sets that flag, clicks `cmdPrint[2]` and expects no modal, then clears it and expects one. Any page's failure therefore blocks printing here. The cause is that one shared flag is standing in for the question "is this page's rating good?" I want Print to answer that question for its own page, probably by rating the page again from its current inputs. A successful rating would then clear `lastComputeFailed`, and the print modal would open.

A per-page failure flag is the obvious alternative, but it would go stale if inputs change after a compute. So I plan to use the new `InputsNow()` snapshot on `CalculatorForm`: two equal texts mean the same computation, which lets me tell whether a stored result still matches the inputs. That wiring still needs a look in the other files. The test is renamed. It sets the flag, clicks Print, and checks for exactly one modal and that `lastComputeFailed` is false afterwards.